Samples committed since the last checkpoint live only in the SQLite write-ahead log. If that log is deleted from the directory while the engine runs, or the process stops without folding the log back, those samples never reach the database file. Readers, and anyone copying the file as a backup, then see an incomplete database. The engine should notice a missing or replaced log and save its samples before carrying on. On a normal stop, the file on its own should hold every stored sample and be whole.

Today EnsureConnection reopens only when the database file is gone, was replaced (its device or inode changed), writes kept failing, or an earlier reopen failed. It never looks at the `-wal` file beside it. If that log is unlinked, the connection keeps writing into it through its open descriptor. The rows are invisible to other readers, and when the connection closes without a checkpoint they vanish. There is also no way to close cleanly. At shutdown the process leaves without destructors, so the log can be left holding the last samples and a copy of the file alone is short.

I will record the log's inode in OpenConnection, next to the file's, in a new walInode_. When it is 0 (no log seen), the check is skipped. In EnsureConnection, if the file itself looks fine, a failed stat of walPath_ gives the reason "the write-ahead log is gone", and a different inode gives "was replaced". Reopening is the right fix rather than just checkpointing in place. A checkpoint through the still-open connection reaches the deleted log by descriptor, folds it into the file, and a fresh connection then gets a log that is really in the directory. The existing teardown already does statement drop, TRUNCATE checkpoint and close. I will move it into CloseConnection, call it from the reopen path, and use it for a public Close(). Close() goes on the StorageEngine interface, logs "Closed database …", and logs failures rather than throwing. App::Run calls Close() only when the pool wound down in time, so nothing is still writing. A write after Close must reopen the connection; I'll check EnsureConnection handles a null handle.

The tests cover two cases. In the first, deleting the log between stores leads to one reopen, the warning logged once, and all three rows present. In the second, after Close, a copy of the file alone holds both rows and passes integrity_check, and a later store brings the count to three.